Several rough edges in pelta's command line need smoothing.

If someone names the output `out.mp4` or `out.mkv`, pelta silently writes Y4M (or raw frames) into a file that players then misread. It should refuse such names and say how to get a real video file.

`--max-w` is checked only against the frame width, so a huge stride on a tall frame can ask for an oversized frame buffer. It should be capped like every other size.

`--help` and `--version` ignore write failures. `--quiet` has no short form. The analyze subcommand accepts only one spelling and gives weaker header advice than the main run.

Right now parse_options refuses a `--max-w` below the raw width and nothing more. Nothing multiplies the stride by the height, so `--max-w` combined with a tall `--raw` frame can describe a buffer far past kMaxPixels, which is the limit every other way of giving a size already respects. For Y4M input the height is only known once the header has been read. A check at parse time therefore covers only `--raw`, where raw_h is given up front. I'll add that check there. I'll also add a row_stride helper that takes the real w and h at run time and applies both limits: below the width, and stride times height above kMaxPixels. It returns 0 with the usage message, `--max-w` when it passes both checks, or, with `--max-w` unset, the width rounded up to a multiple of 32. Both checks share one stride_too_wide message so the wording matches. The help text for `--max-w` has to state the new cap. The run and analyze code probably compute the stride themselves today and should switch to row_stride; that still needs a look.

The output-name problem is real friction. Pelta writes Y4M to stdout or a file, and people naturally type `out.mp4`. I'll check only the extension: the text after the last dot, provided no path separator follows that dot, lowercased and compared against a short table of containers ffmpeg writes. Sniffing is impossible for a file that doesn't exist yet, and checking the extension is cheap. That way `dir.mp4/clip` and `-` pass, and `OUT.MKV` is caught. The message depends on the mode. With `--raw` it tells the user to name a `.raw` file. Otherwise it spells out the pipe `... - | ffmpeg -f yuv4mpegpipe -i -` with the quoted output name. It is a usage error, so the exit status is 2 with the "see --help" tail.

For help and version, read_command_line calls fputs and returns 0 whatever happened. Writing to a full disk or a closed descriptor therefore looks like success. I'll add print_to_stdout, which writes the text, flushes, and on failure prints "WHO: cannot write standard output: ..." and returns 1. It takes errno and falls back to EIO when stdio leaves errno at zero. The caller passes in who it is, so the subcommand can name itself.

The header advice is duplicated. The main run's header_error handles both an empty pipe (the `-strict -1` hint) and non-Y4M input (an ffmpeg decode command). The analyze path copies only the NotY4m branch. I'll move that logic into header_advice, with the fault, message, input name, whether the input is a pipe, and the suggested tail as plain parameters. That keeps it free of Y4mReader instances and FILE handles, and lets both callers work out "pipe" their own way. The main run's header_error then goes away.

The smaller items are a `-q` alias on the `--quiet` table entry, and is_analyze_command so that dispatch accepts both "analyze" and "analyse" from one place. I also need two new includes: cerrno for errno and cstdio for stdout/fputs.

Tests should pin down the following:
- `out.MP4` and `x.webm` are refused with status 2, and `dir.mp4/out.y4m` and `-` are not.
- The `--raw` variant of the message names a `.raw` file.
- `--raw` with a `--max-w` whose product with the height exceeds kMaxPixels is refused at parse time.
- row_stride returns 0 with each of the two messages, and the rounded default when `--max-w` is unset.
- `--help >/dev/full` exits 1 with the standard-error line.
- `-q` behaves like `--quiet`.
- "analyse" is accepted.
- Analyze on an empty pipe now gives the `-strict -1` hint.